The same two path helpers, one giving a path's folder and one its last piece, are copied into several source files. Some copies differ slightly in form. Any fix to one copy can miss the others. The project should keep one shared definition that every caller uses.

Right now folderOf and nameOf sit in the anonymous namespace of this file. The same pair is copied into the path-problems code and the lease/retry code, and one more file carries its own nameOf. Every copy has the same behaviour: "." for a bare name, "/" for a file at the root, otherwise everything before the last slash. The only difference is that this file's folderOf spells out the root case as a separate if, where the others use a conditional. I will make this file the single home. I move both helpers out of the anonymous namespace so they have external linkage. I write folderOf in the conditional form the others use, and I declare both in FileOps.h with a comment on the "." and "/" cases. syncFolder and the copy helpers stay in the anonymous namespace and still call these functions by their unqualified names.

Next, the other files drop their copies and include FileOps.h. I still need to check whether the file with the standalone nameOf already includes that header. Now that the names are global, I should also check that nothing else in the build defines a global folderOf or nameOf, since that would fail at link time. A test should fix the outputs. A bare name gives "." and itself. "/x" gives "/" and "x". "a/b/c" gives "a/b" and "c". A trailing slash gives an empty name.